When a sudden-death score ends a match, the game-time tally can come out wrong. It can overcount by a few seconds, probably because the period clock reads below zero at that moment. The seconds elapsed in the final period should never exceed what actually ran.

In PlayGame, when g.GameOver is set and the period hasn't changed since QuarterSeen, I add to Tally.GameSeconds the period length in seconds minus the remaining clock, computed as QuarterMinutes * 60 + QuarterSeconds. If QuarterSeconds has gone negative, which probably happens when the clock ticks past zero in the same frame as the deciding score, the remaining time shrinks. The elapsed amount then grows beyond what the period could hold. I'd rather not rework how the clock decrements, since other code likely depends on it and that still needs a look.

So I'll clamp QuarterSeconds at zero with std::max<int> just for this calculation, and include <algorithm> for it. A negative minutes value isn't handled here, and I'm not assuming it can occur. A test should end a match by sudden death with QuarterSeconds at -1 and check that the tally grows by exactly the period length minus the remaining whole minutes in seconds. The usual non-negative case should stay unchanged.